Tests of the program's per-run working folders need to know which entries with a given name prefix show up in a folder, not just how many there are at one instant. Those folders are made by another process, so the tests must wait for them to appear, with a time limit.

The test utilities already have entriesStartingWith, which counts the entries of a folder whose names begin with a prefix, but only at the moment it is called. The working folder code now makes fresh private folders named after the leaf plus a six-character suffix, keeps them locked for the run, and clears unheld leftovers. A test that starts a run has to wait until such a folder exists. It then needs the folder's path, to inspect it or to check that a leftover went away. A one-off count cannot wait, and it does not give the path.

So I am adding a helper that rescans the folder every 20 ms, up to seconds*50+1 passes. It collects full paths whose filename starts with the prefix and stops as soon as exactly `count` are found. I want an exact match rather than "at least", so that a test can also wait for the count to drop, for example to zero after cleanup. If the count is never reached, the helper returns whatever the last scan saw, and the caller's assertion on the size reports the failure. The list is cleared on every pass so no stale entries carry over. The directory iterator will probably throw if the folder itself is missing, which is acceptable in a test. I still need to check that the header includes vector, filesystem and unistd for usleep.